With ad blocking on, the first page can sit blank for up to several seconds while the WebKitGTK views wait for content filters. The filter lists should start loading as early as possible in startup, so that pages load straight away and filters catch up.

Today `run` does all the startup work itself. It fixes the paths from the executable's location, sets up the virtual store, and calls `browsing::blocking::choose`, which probably starts the lists being read. This happens only once `run` begins. The WebKitGTK blocking side therefore holds each view's `ready` callback until the filters appear or a 3000 ms timer fires. I want that waiting gone: views get `ready` at once and attach filters when they arrive. For the filters to arrive in time, the lists have to start reading earlier than `run`.

So I split the path, store and blocking setup out of `run` into a separate step that an earlier caller can invoke. `run` still calls it, so existing entry paths keep working. I could move the code wholesale to the earlier caller instead, but then every route into `run` would have to remember to do it first.

A static flag checked with `std::exchange` makes the step run only once, so `choose` never fires twice. The flag assumes the main thread only. Whoever calls it early still needs a look, because `settings::blockingAds()` and `paths` must already be usable at that point.

A test should pin down that calling the step and then `run` does the setup exactly once.